Today a compressed picture due for recording can sit in its batch for up to a second before it is written to its segment file. Add the gap until the next picture, and a crash can lose more than a second of each camera. The worst-case loss should stay under one second.

Right now max_wait_ms_ defaults to 1000. That is the longest a compressed picture waits in its batch before it reaches the segment file. The comment on SetMaxWait says a crash loses at most that much of each camera, but this leaves out the time before the next picture arrives. The wait probably only gets checked when a new picture comes in, so the real exposure is the batch wait plus that gap. With a one-second wait, the worst case goes over a second.

I'm lowering the default to 400 ms. Together with the time to the next picture, that keeps the loss under a second. It also avoids flushing every picture, which would throw away the point of batching. SetMaxWait stays as the hook for tests, and the comment needs rewriting to give the new reasoning. Any test that assumes the old 1 s default still needs a look. A test should check that a batched picture gets written within the default wait when no override is set.